Trusted-list status checks only count a service as qualified when its status URI exactly equals "granted" or "accredited" in the current spelling. Before 1 July 2016 the lists used other statuses, such as under supervision and supervision in cessation, and old files spell the URIs under a different prefix. These services are judged wrongly today. A status should count as qualified only under the rules in force at the moment being checked, for both URI spellings.

Right now is_granted compares period.status to two full URIs, tsl_uri::Status_granted and tsl_uri::Status_accredited, and ignores the time. So an "accredited" period counts as qualified at any date, even after the 2016 change. "undersupervision" and "supervisionincessation" never count, and neither does any status written with the old prefix. is_accredited_signature_authority and is_trusted_time_stamping both call it, so both get this wrong. I could add more full-URI constants for each status and prefix, but that multiplies out badly. Instead I'll strip either tsl_uri::Status_prefix or Status_old_prefix into a string_view and compare the short suffix. A status with neither prefix fails straight away. Before Qualified_status_change, only accredited, undersupervision and supervisionincessation count. From that moment on, only granted counts. Withdrawn, ceased, revoked, the national-level ones and unknown values never count. Granted before the change stays false, since nothing says what the service was then.

Both helpers now need the time passed in, so their callers probably need updating to forward the moment being judged. The prefix constants and the change moment also have to exist alongside the other tsl_uri values. A test should try every status under both prefixes at a date well before, at change - 1, exactly at change, and well after. That pins down that the boundary is strict less-than, for both CA and TSA services.